When the receiver recovers from a connector's reflection within less than a pulse and a half, falling fastest first and then more and more slowly, the automatic event search treats the section that starts on that recovery as a step close behind the start. For a connector at a 1 µs pulse, this shows up as a false loss of about 0.1 to 0.7 dB roughly 160 m behind the connector. The connector's own loss is also read on the recovery, sometimes coming out as a gain. Such a short recovery should be recognised as a tail, so that the section starts where the trace has settled, while real steps close behind a start are still found.

Today `StartPastTail` walks from the section start `a` until the trace has `Settled` against the fibre slope `fibreAt`. It moves the start there only under several conditions. The settle point must lie before `b - TH.MinPin`. The fall must have lasted more than a pulse and a half, meaning `2 * (settled - a) > 3 * PulsePoints`. And `FibreBeforeRamp` must not report fibre ahead of a ramp. Apart from `FibreBeforeRamp`, the length test is the only thing separating a tail from a step. A receiver that recovers in, say, one pulse therefore fails it, and the fall stays in the section as a step. Lowering the 1.5-pulse bound would not help, because a step's ramp is itself about one pulse long. Duration alone cannot tell the two apart, so I need to look at the shape of the fall instead.

The shape difference is this. A recovery drops most in its first quarter pulse, each later quarter drops less, it is still dropping after half a pulse, and near the pulse's end it drops little. A step, or the cut-off end of a step's ramp, falls evenly. I'll add `FallEasesOff(a, fibrePerPoint)`, which takes quarter-pulse averages and measures each drop net of the fibre slope. The first drop must clear noise and half of `TH.THLoss`. The second and third drops must each be under 0.75 of the one before. The third must still exceed twice the noise. The drop at the end of the pulse, plus noise, must be under a quarter of the first. Noise comes from `NoiseAtLevel` at the level a pulse in. Near the trace end, when `a + PP + q` reaches `PointCount`, the function returns false, so the old length rule decides there. It enters `StartPastTail` as an alternative to `longTail`. The other guards stay, including `FibreBeforeRamp`, so a step behind fibre points is still a step.

The header needs a declaration, and the `TailStart` rule description should mention the new shape criterion. The test should reproduce the 1 µs connector with recovery settings 84.4,3.61 and 150,4 and expect the events with their true losses. That pins down both the missing false step and a sane connector loss. The existing step-near-start tests must still pass.